The kill-recovery test for the file pass on Win32 has gaps in what it proves. A temp file that someone holds open is held through a stream whose sharing may simply block deletion, so the test passes even if the pass never checks. The extra hard link points at the page being compressed, which is not a user's separate file. I want the test to show that the next pass removes only the true leftover, for reasons the pass itself must detect.

Today the test kills a child at "keep" and at "rename" and records the leftover names. It then plants three decoys. One is a user file of a like name. One is a `.vellork-…tmp` file written with "held" and kept open through a `std::ofstream` in append mode. The last is a hard link named like a temp file that points at the killed page itself. The trouble with the open stream is its share mode. It probably does not allow delete, so any delete the pass tries fails with a sharing violation. The held file survives whether or not the pass looks for open handles, and the test proves nothing there. The hard link to the page is also the wrong case. The pass replaces that page, and a page with a second name may be something the pass treats on its own terms. That mixes the decoy with the file under test.

I will open the held decoy with `CreateFileW`, GENERIC_READ, and share mode 7, which lets others read, write and delete. Now only the pass's own check can keep it. I create it empty and close the handle explicitly at the end. I also add a separate user file, `mine.txt`, and point the hard link at it, so the decoy is a second name of another file. The comment gets reworded to match. The test still expects no error, exactly `left[0]` removed, the page squeezed, and one name fewer in the folder. That pins down that the open file and the second name of `mine.txt` both survive.